The recording reader goes wrong in two ways on unusual but valid or damaged files. First, a packet whose captured length is close to 4 GiB gets past the check that a packet fits inside its block, so a damaged file is not reported as damaged. Second, a file can hold several sections, each in its own byte order. Seeking back to a record in an earlier section reads it with the byte order, interface count and time resolution of whichever section was read last, so the record comes back wrong. Both should be reported or read correctly.

Today `padded` works in 32-bit unsigned arithmetic and casts the result to `int`. For a captured length such as 0xE8000000, the rounded value stays above `INT_MAX`, so the cast gives a negative number. The check in `readPacket` widens that to `qint64` only after the damage is done, and a negative length is never greater than `bodySize - packetFixed`, so the packet is accepted. A length within 3 of the top wraps to a small value before the cast. I want `padded` to widen to `qint64` first and round there. Then the comparison in `readPacket` needs no cast, and the large length fails the check as a packet longer than its block. `readOptions` adds the padded length to an `int` position, so it needs an explicit `int` cast. Option lengths there are probably bounded by the body already, but that is worth a look.

The second problem comes from how per-section state is kept. `m_bigEndian`, `m_interfaces` and `m_timeResolution` are plain members, overwritten as section and interface blocks go by. `seek` only moves the file position and clears any error status. After reading a big-endian section followed by a little-endian one, a seek back into the first section reads its blocks with `get32` in the wrong order.

I could re-scan from the start of the file on every seek, or search backwards for the governing section header. Re-scanning costs a pass over a file that may hold days of records. Searching backwards is not reliable in a stream of variable-length blocks. Instead I group the three values into one `Layout` value and record a snapshot of it, keyed by file position, each time a section or interface block changes it. `seek` then starts from a default `Layout` and takes the last snapshot whose position is not past the target offset. The snapshots are appended in file order, so that scan can stop at the first later entry. `keepLayout` appends only when the position is beyond the last recorded one. Rereading blocks after a seek back therefore does not add duplicates or disorder the list. `open` clears both the current layout and the list, so reopening starts clean.

One thing needs care in the interface count. Today `readInterface` sets `m_interfaces` to 1, and `next` then increments it. The first interface of a later section therefore leaves the count at 2, and a packet naming interface 1 would pass. I take the count out of `readInterface` and keep it in the callers. `open` sets it to 1 after the first interface. `next` increments it once per interface block, then snapshots. `readSection` resets it to 0 and snapshots too. `readBlockHeader` still sets the byte order from the section magic as it reads the header, so seeking to a section block's own offset is corrected when the header is read.

The header needs `QVector` and `QPair` for the list and a short comment on the struct and member. The old three members go away, and every use of them moves to `m_layout`: `get16`, `get32`, `toMicroseconds` and the interface check in `readPacket`.

A test should patch a packet's captured length to 0xE8000000 and expect `Damaged` on that record. Another should build a file of three sections: big-endian, little-endian, then big-endian again. It reads all nine records and remembers each offset. It then seeks to them in reverse order and checks that each record matches both what was read first and the matching record of the first section.